Several session test programs each carry their own identical copy of the sandbox home, the folder helper and the quiet test environment that points the program, Windows, temp and desktop folders into the sandbox. Test setup should live in one shared place so every test uses the same sandboxed folders and stays in sync.

Today each of these test files defines, inside its anonymous namespace, a function-local static testpeer::TSandboxHome, a Dir helper that makes a folder under the sandbox root ending in "/", and a TTestEnvironment deriving from sessiontest::TQuietEnvironment built from Dir("prog"), Dir("win"), Dir("tmp") and Dir("desktop"). The copies differ only in class versus struct, in whether they name sessiontest::TTestFolders or pass a bare braced list, and in their comments. I move all three into the shared session test header, next to TTestFolders and TQuietEnvironment. Home and Dir become inline functions there, and the environment becomes sessiontest::TSandboxEnvironment. That header then needs the sandbox-home and filesystem includes.

In each test file I keep the local names by using-declarations for Dir and Home plus an alias of TTestEnvironment to the shared class, so the test bodies stay as they are. Because Home is inline with a function-local static, each test program still gets one sandbox home, made on first use. A green run of the existing tests is the check that nothing moved.